When a CD's title is very long, the start window grows as wide as the title and can run past the edge of the screen or under a panel. It should be as wide as the title only up to the screen's work area. Longer titles should end in an ellipsis. A screen reader should still hear the whole title, so nothing is lost to users who can't see it.

Right now FormShow auto-sizes lCdtitel to the title and then sets the client width to the label's width. The 640 minimum comes from the form's constraints, but nothing sets a maximum. CenterOnScreen centres on the full screen geometry and clamps only at 0, so a 300-character title pushes the window off to the right and can place it under docks. My plan is to clamp the client width to the work area minus the frame, and likewise clamp the height. I want to centre within availableGeometry, offset by its left and top, rather than within the full screen. That needs work-area accessors on TScreen. When the work area is unknown (width 0), I skip the clamp. The label itself has to elide at the end, inside the part its parent shows, and stay centred there. The form also gets an accessible description carrying the title. I'll cut that description to the label's character limit, without splitting a UTF-8 sequence or a surrogate pair.

The test adds a 300-'W' title. It should check that the client width equals min(max(640 − frame, text width), work area − frame), that the window's left and right edges lie inside the work area, and that the accessible description is the whole title.